The test HTTP server used by the downloader tests cannot exercise resumption across downloader lives. It sends no validators, so it cannot answer a conditional range request with the whole file when the file has changed. It also cannot tell how many body bytes it actually sent, and it cannot wait until both parallel parts are stalled. Tests of the new resume behaviour need all three to check what the downloader really does.

Today a ServedFile has no validators, and ServeBody honours any Range header whenever the route isn't set to ignore ranges and its status is 200. WaitForStall only waits for `stalled_ > 0`, which is enough for one stalled answer but not for a two-part download where each part should be caught mid-transfer. The downloader is about to keep part files across lives and make each resumed range conditional with If-Range. The tests must therefore show three things: the server's ETag or Last-Modified reaches the downloader, a stale If-Range gets a 200 with the full file, and a resumed download really fetches fewer bytes.

I'll add `etag` and `lastModified` strings to ServedFile. Each one is sent as a header whenever it is non-empty. A request counts as unchanged when it has no If-Range, or when its If-Range equals a configured validator; otherwise the range is ignored and the whole file is served. WaitForStall gets a `count` argument defaulting to 1, so existing callers keep working. Byte accounting uses an atomic counter bumped per chunk, GET only, so HEAD does not count. It is updated in the content provider outside the mutex, and ClearRequests resets it. Tests should pin down the exact resumed ranges, the If-Range value sent on each request, and the bytes saved.